Zip entries encrypted with WinZip AES cannot be extracted: the reader rejects them outright as unreadable. Our own writer is moving to AES-256 by default, so archives we produce would not open in our own tool. Extraction should handle WinZip AES entries in both the AE-1 and AE-2 forms, with 128-, 192- and 256-bit keys, stored or deflated. It should tell a wrong password apart from damaged or altered data by checking the authentication code. Listings should say when an entry has no meaningful CRC. PKWARE strong encryption can stay unsupported, but its message should name it correctly.

Today ExtractCurrent treats method 99, or any encrypted entry with the strong-encryption flag, as one case. It answers "the entry uses AES encryption, which cannot be read" with kArchiveFailed. Otherwise it accepts only stored or deflated methods, takes e.method at face value, runs the traditional 12-byte header check for encrypted entries, and always compares the CRC at the end. CurrentEntry reports e.crc as if it were always meaningful.

The need comes from the writer side. CZipFile now encrypts with AES-256 AE-2 unless the traditional cipher is asked for, so the reader has to read what we write, and also what other tools write. A WinZip AES entry carries its real compression method in the 0x9901 extra field, so I parse that with CZipAes::ParseField and use field.method for the stored/deflated decision. I keep e.method only for recognising AES. I reject malformed entries as kBadData, not as unsupported: method 99 without the encrypted bit, or with no 0x9901 field, or with a field that does not parse. PKWARE strong encryption stays kArchiveFailed, but its message now names PKWARE strong encryption. This path does not fit CZipCrypto because the layout differs. The entry is a salt and a password verifier, then the data, then a MAC. So I keep a separate CZipAes alongside it and branch at the header stage and in the decrypt loop.

Before reading anything, I check that remaining covers CZipAes::Overhead for the strength. Then I read the salt and verifier, take the MAC size off remaining and record macPosition as position plus remaining. This probably relies on readStored having already consumed the head. If the derived verifier does not match, I report "wrong password". I compare it with CRYPTO_memcmp. Two bytes let a wrong password through about once in 65,536 tries, and the MAC then catches it.

The MAC can only be checked at the end, after the sink has already had the data. The header comment has to say that sinks must drop whatever they got unless the call returns 0. AE-1 entries still carry a CRC, so I check it only when the entry is not AES or field.version is 1. When decoding ends in kBadData, such as a short entry or a failed inflate, I still decrypt the rest of the stored bytes and compare MACs. That way an altered entry reports "damaged or altered (authentication failed)" instead of a misleading inflate error. Read and decryption failures during that drain, or when reading the stored MAC, are kReadError. I don't run the MAC check after kReadError or after a sink failure, since the stream position is then unreliable.

CurrentEntry gets crcKnown in ZipEntryInfo. It is false only for a method-99 entry whose 0x9901 field parses with version 2, because AE-2 stores 0 there. The Unzip header comment and the ExtractCurrent contract need updating for AES and for the new failure meanings. The writer's size-limit comment already accounts for AES overhead.

Tests should round-trip AES-256 AE-2 entries from CZipFile, both stored and deflated, and read AE-1 and 128/192-bit fixtures. They should check that a wrong password gives kBadData with "wrong password". A flipped data byte should give the authentication-failed detail, even when the flip breaks inflation. A flipped MAC byte, a truncated entry shorter than the overhead, a missing 0x9901 field, and method 99 without the encrypted flag all need cases. A strong-encryption entry should keep returning kArchiveFailed. crcKnown should read false only for AE-2.